The helper that reports which error code a call raises, and optionally its message, is written out twice in the archive tests: once as a fixture static and once in an anonymous namespace. The copies can drift apart. One definition should serve every test.

Today this test file defines CodeOf in an anonymous namespace. It runs the function it is given and catches EAvException. If a message pointer is passed, it copies e.Message there. It returns e.NativeError, or 0 when nothing is thrown. Another test fixture carries the same body as a static member. The two are identical in behaviour, so keeping both only invites them to diverge. I want the tests that follow here, such as the bare-archiver ones, to call a single shared definition. Keeping this copy and dropping the fixture's would still leave it private to this one file.

So I remove the local copy. The callers here must then resolve to one common declaration with the same signature and the defaulted message argument. I still need to check that this file includes it and that no name clash or ambiguity remains. Since the behaviour does not change, the existing assertions on codes and messages should pass as they are.